Tables styled with border-collapse: collapse still render as separated tables. Each cell keeps its own border, the tables keep their cell spacing, and adjacent borders double up. Collapsed tables should have no spacing, and each pair of neighbouring cells should share one border, so these pages look the way their authors intended.

Today the table spec carries border width, padding, spacing and light/dark colours, but it has no way to express border-collapse. So ThtmlTable always lays out with CellSpacing, clamped to the 0–40 range, and PaintCell draws each cell's own sides whenever it has a border style. Two neighbouring cells therefore paint two borders side by side. I'll add a collapse field to TTableSpec and a Collapse member to the table. The constructor forces CellSpacing to 0 when Collapse is set, and the copy constructor must carry the flag over.

The shared edges have to be settled once for the whole grid. Guessing per cell at paint time would not work. CollapseBorders, called from BuildGrid, builds a slot grid in which each spanned slot holds its owning cell. It then hands each cell's own sides, falling back to Dark or the system shadow, to a shared resolver, and stores the result on the cell. Spans must clip at the row and column limits. PaintCell then prefers the collapsed sides when they are present. Tests should pin zero spacing, one border per shared edge, and correct handling of rowspan and colspan.